The sampled conversions (grey levels looked up from a table, RGB interpolated over a grid) only produce 16-bit sRGB samples, three per pixel. Anyone who wants ordinary 8-bit opaque pixels has to convert to 16 bits first and then round every sample in a second pass. That costs time and memory on the path that displays images. I want these conversions, like the matrix ones, to write 8-bit pixels directly. The pixels must be exactly what the 16-bit samples round to under Little CMS's rounding, bit for bit, and the conversion should be at least as fast as today.

Right now `SampledConversion::toSrgb16` has two paths. For grey it copies three `levels_` entries per input level with `std::copy_n`. For RGB, `rgbToSrgb16` interpolates a run of up to 256 pixels into a stack buffer of linear planes and then calls `MatrixConversion::encode`. There is no 8-bit output. The sRGB curve and clipping live inside `MatrixConversion`, and a local `level8` rounds a 16-bit value to 8 bits. That rounding is used only by the check in `rgb()` that compares our grid against Little CMS unoptimised.

To add pixel output without duplicating the last step, the encoding moves to a shared `SrgbEncoding` with two forms: `toSamples16` and `toPixels`. `level8` moves there too. I then split the run loop into a local `inRuns` template that takes an encoder callback. `rgbToSrgb16` and a new `rgbToSrgb` differ only in the lambda they pass, and `MatrixConversion` gets the same shape. I keep the interpolate-then-encode-per-run structure instead of encoding each group of eight straight from registers. The run stays in first-level cache, and the encoding's own loop keeps its table at hand, which measures faster.

For grey, an 8-bit lookup per pixel is cheapest. `grey()` therefore fills a `pixels_` table of 65,536 `QRgb`, each built with `qRgb` from the `level8` of that level's three samples. Because the table is built from the same `levels_` with the same rounding, the result matches rounding `toSrgb16`'s output by construction. While I'm in the 16-bit grey path, I replace `std::copy_n` with three plain stores, since a three-element copy tends to become a memcpy call.

The AVX2 interpolation needs attention. It reads each pixel's three 16-bit samples as two 32-bit gathered lanes, and the second lane reaches into the next pixel. For that reason `wide` is `(n - 1) / 8 * 8`, which always leaves the last pixel of a run to the scalar path. I'll read the samples through `SampleLanes::rgb`, which should not overreach; its loads still need a look to confirm that. With that, `wide` can become `n / 8 * 8`. The per-channel float gathers of grid corners are slow. Instead, `pointsAt` loads each corner point's four floats with one unaligned 128-bit load and transposes eight of them into R, G and B vectors. The fourth float is the next point's R. The last point has no next, so `grid_` gets one extra float of padding. The body moves into `interpolate8` so the loop only stores the three results.

The edge cases are in the run boundaries. If the AVX2 path now covers runs that are exact multiples of 8, the final pixel of the whole input is read by vector code. A tail of fewer than 8 pixels must still go through scalar `interpolate`. Grid indices at the top level of each axis must stay within bounds, and the padding float covers the one overread. The `rgb()` validation must keep using the same rounding, so it now calls `SrgbEncoding::level8` explicitly.

The header needs `toSrgb`, `rgbToSrgb` and `pixels_`, and its comment should say pixels are the 16-bit samples rounded. `MatrixConversion` drops its public `encode` and `srgbEncoding` table in favour of the shared one. A test should take every kind of conversion: matrix RGB and grey, sampled RGB from lut16 and lutAtoB tables, sampled grey through Lab, and CIELab. It should feed edge and random samples, including single levels beside the ends, and assert that the pixels equal the rounded 16-bit samples exactly. It should do this in one run of no multiple of 8 and in runs of 1 to 17, so both the eight-wide and one-at-a-time paths are pinned.